The test gateway executable gives no outside sign of UDP associations. A relay-abuse test that runs it as a separate process cannot tell how many relay sessions actually reached it. Have the gateway report each UDP association as it begins relaying, so tests can count them from its output.

Today the gateway program prints only "listening <address>:<port>" once bound. Callers in the same process can read counters on CorvantaGateway, but the relay-abuse test talks to the gateway running as a separate program through its log. The burst check currently compares the service's socket count, and that count probably also moves as the connection pool opens and closes streams. It is a noisy proxy for "one relay session per new source".

The gateway options are gaining an on_udp_association callback, called on a gateway thread with the running count. In main I set it before start to print "udp association <n>" and flush stdout. The flush matters because the test reads the log file while the gateway is still running, and buffered output would undercount. Since the callback runs on gateway threads, printf with an immediate flush should keep the lines whole. I also update the header comment to document the new line. A test should pin down that one burst from a new socket adds exactly one such line.